The gate grid's save section and its routing calls now have fuzz targets, but the seed corpus generator produces nothing for them. Both targets would start from empty input and spend a long time discovering the section header, the record layout and the call encoding. The corpus should include real saved grids: an empty one, a built network, a network with two-way pairs, and one whose positions sit at the ends of the 32-bit range. It should also include call sequences that build gate pairs, ask for routes, save and load, and probe places outside the grid.

Today the generator's main function walks through a fixed series of seeding routines: time sections, sound sections, movie sections, movie files, save files, text files and so on. Each routine writes named inputs for one fuzz target. The movie routine shows the pattern I want to follow. It opens a compressed file with Qel_fcopen, lets the engine's own save routine write the section, reads the result back with ReadGz, and passes it to Seed with a target name and a label. Nothing currently seeds the gate grid. The new save target loads a "GALA" section over a grid holding its own network, so without seeds it would have to guess the section's layout from scratch.

For the save target, the most reliable seeds are bytes that GS_SaveGame itself writes. I will add a small save lambda that follows the movie routine's pattern and returns an empty buffer if the open or the save fails. I seed an empty grid after GS_ClearGalaxy. I then build two networks through galaxy_reference::BuildNetwork, the same helper the target uses, with parameter sets that differ from the target's own. That way a successful load really replaces the target's network rather than reproducing it. I clear the grid again at the end so later routines start from a known state. I still need to check that g_GalaxyGrid is allocated in the generator before this runs. If it is not, GS_ClearGalaxy and BuildNetwork have nothing to work on.

The wide-positions seed is a copy of the network save with some positions overwritten by extreme values. This assumes a layout of a 4-byte header, 16 more bytes, then 32-byte records. That assumption probably needs checking against the writer. In every seventh record, I set the first and third 4-byte words to the bytes 0x7F FF FF FF and the middle word to 0x80 00 00 00. If the words are big-endian, those are the largest and smallest 32-bit values. The loop stops before any record that would run past the end of the buffer, so a short save simply yields fewer edits. Whether the loader accepts or rejects this seed, the target has something useful to check: a rejected load must leave the grid unchanged, and an accepted load must save the same bytes again.

The calls target, fuzz/galaxycalls.cpp, reads a byte-coded sequence of operations, so these seeds are hand-built. The first builds a row of seven sectors. It joins neighbours with two gate pairs each, gates 0 and 1 leading east and gates 2 and 3 west, and then asks from each column but the last for routes along the row. The second appends saves, loads of truncated or corrupted bytes, and further queries to that row. A third seed aims at places outside the grid, and a fourth at one-way links and odd positions. I have to keep the opcode numbering exactly in line with that target's decoder. If the two drift apart, these seeds quietly stop meaning what their labels say.

An alternative would be to give the save target only hand-written bytes. However, the checksum or size fields that the loader checks would almost certainly reject them early. Building real saves costs little and covers the accept path, while fuzzing mutations will cover the reject path anyway.

Both routines go into main right after MovieSections, before the file-based routines. A test of this should make sure that each new seed for the save target loads and saves back to the same bytes, except where rejection is expected. It should also make sure the generator runs without a failed save, since a failed save would produce an empty seed.